The task window's toolbar buttons show only icons, and the group dropdown has no visible label. Screen readers announce these controls without any meaningful name. Each of them should be announced with the same text its tooltip already shows, so that blind users can tell them apart and use them.

In TfrmTask::buildToolbar each QToolButton gets an icon loaded through svgIcon plus a tooltip taken from b.hint, but the button has no text. cboGroup gets a tooltip of "ｸﾞﾙｰﾌﾟ" and likewise nothing else. Assistive technology does not reliably use tooltips as a control's name, so these controls come through unnamed or as a bare "button". Giving the buttons text would break the 25×25 icon-only layout. Setting the accessible name leaves the look unchanged, so I set it to the same string as the tooltip. For the buttons that is QString::fromUtf8(b.hint) inside the existing loop, so every toolbar entry picks it up. For the combo box it is the same "ｸﾞﾙｰﾌﾟ" literal.

The hints are probably Japanese, possibly half-width katakana, and screen readers will read them as they are. Translation is a separate matter. Other forms that build toolbars the same way probably need the same fix and are worth checking. A test should build the form and assert that each toolbar button's and cboGroup's accessibleName() is non-empty and equals its toolTip().